The batch runner and the command-line report each work out separately how many pictures a batch holds: the whole source list, or only the pictures marked for a shard. If the two copies drift apart, the progress display and the summary total stop agreeing. One shared definition is wanted.

Today RunBatch computes its total by hand. When request.include is empty it uses the size of the source list; otherwise it counts the true entries in include. The Report observer in the command-line tool repeats the same ternary to size its progress counter. Two copies of one rule can diverge, for example if the shard rule changes. The count belongs with BatchRequest, which owns both sources and include, so I am giving it a const PictureCount() that returns the int, and both callers will use it.

The edge cases stay as they are. An empty include means the whole list. A shard that marks nothing gives zero, and that must not fall back to the full count. The include header also moves into sorted order. A test should check PictureCount for an empty include, a partial include, and an all-false include, and check that summary.total matches it.